Three tests in the desktop test suite contain stray blank lines in the middle of their bodies. These break up steps that belong together: the setup just before a preview call, the stamp taken right after the second preview, and the second settings-loading scenario in the editor-default detection test. The wanted outcome is the same tests with those gaps removed so each test reads as one continuous sequence. Behaviour must not change.

The blank lines split each test at places that are not real boundaries. In the preview-location test, the line after removing "editor-args" is a gap, and then PreviewPrint is called straight away, so the preparation looks detached from the action it prepares. In the timestamp test, a gap sits between computing `after` and the EXPECT_NE comparing first and second. In the installed-detection test, a gap comes after checking EditorPath against soffice and before writing set.ini and reloading settings. I am deleting only those three empty lines.

I am not reorganising these tests into separate test cases or adding comments. That would be a bigger edit than this cleanup calls for, and it would risk changing what the tests exercise. The statements themselves stay untouched, so no assertion, fixture or helper changes, and nothing in other files depends on this. The existing tests should still pass unchanged, and no new test is needed for a purely cosmetic edit.